Cell editors in the property grid accept text of any length, even when the column behind a row can only store a limited number of characters. Typing and pasting should stop at the column's limit inside the editor itself, so the user sees the cut before anything is stored.

Right now createEditor builds one of three editors. One is a button-backed editor whose text field comes from editor->Text(), with the button wired to RunCellButton. Another is a frameless QLineEdit. Neither of these two has a maximum length, so a long paste sits in the editor looking accepted, and whatever cuts it to the column's storage happens later, out of the user's sight. The grid already knows the limit per row through grid.MaxLength(row), so the fix is to pass that into QLineEdit::setMaxLength. Qt then stops typing at the limit and cuts pasted text in place.

I'll put this in one small static helper that both paths call, so the line-edit branch and the button-editor branch can't drift apart. Two edge cases matter. The row may be out of range, so I check row < grid.Rows() before asking for MaxLength. A length of zero or less probably means "no limit", so I apply it only when it is positive. That keeps QLineEdit's own default for unlimited columns instead of setting zero. The branch for a non-empty kind is left alone. A test should check that typing stops at the limit, that a longer paste is cut, and that rows with no limit accept long text.